Writing the run record to the system folder repeats, by hand, the write-beside-then-move logic that the records code already has. When that write fails without output, the printed reason is blank. Both places should share one replacement routine and report failures the same way.

Today the records code defines its own helper, `ReplaceSystemFile`. It feeds the text to `sudo tee` on the `beside` path and then `sudo mv -f` onto the real path, so a reader finds either the old file or the new one. It returns an empty string on success, else the shell output or "exit status N". `WriteRunRecord` builds the same command inline with a default `fw::Shell`, without setting `Mode = 0`. On failure it prints `sh.Result()` as is, which can be empty. I will move the helper next to `SudoWithPassword` and declare it in the shared header, so both callers use one copy. `WriteRunRecord` then prints the returned reason.

Run records will now be written with `Mode = 0`. I need to check that this mode suits that path, since its effect is unclear to me. I also have to confirm that the records file includes the header once its local definition is gone. A test should check three things: a successful replacement leaves the whole new text at the path, paths that need quoting work, and a failure with no output yields the "exit status" message.